A package's icon can be an adaptive icon or a vector drawing. Such a drawing can be built to ask for an enormous amount of drawing work: huge numbers of paths, commands or gradient stops, or large member files. Today we draw it with no bound beyond the rasteriser's own, and the caller cannot stop it part-way. Loading an icon should stay within a reasonable budget and be stoppable by its caller. When a drawing goes past that budget, the bitmap of the same resource should be shown if there is one. If there is none, the result should say the drawing was too complex, not that it was damaged.

Right now LoadPackageIcon takes only the package, the member, the box side and the density. When the member is a drawing, DrawnIcon renders it without limits, and it treats every failure the same way by catching std::exception and returning nothing. The caller then falls back to the best bitmap of the resource, or shows nothing. Nothing bounds how many paths, commands or stops a drawing may have, or how many bytes of members it reads. The caller also has no way to say it no longer wants the result.

I'll give both overloads two defaulted parameters: a TIconLimits, and a goOn callback that defaults to empty. Existing callers keep compiling and get the default limits. Defaulting keeps the thumbnail code untouched at the call site. The budget lives in the drawable context, so the drawing code can charge it as it goes. Member reads are counted before they are unpacked, using the uncompressed size. TIconProblem gains two values. TooComplex means a drawing went past its budget and there is no bitmap twin. Cancelled means goOn said no.

DrawnIcon must tell the outcomes apart. A too-complex drawing sets a flag and returns nothing, so the twin fallback still runs. A cancellation is rethrown to the caller rather than swallowed as damage. The thumbnail switch needs cases for both values: TooComplex is reported like TooLarge, and Cancelled counts as no icon there, since that code has nothing that asks to stop. Tests should pin several cases. A drawing over a limit with a bitmap twin shows the twin. Without a twin the problem is TooComplex. A goOn that returns false does not produce a picture. The default limits still draw ordinary icons.